The test helper that finds which widget Tab reaches before or after an option's group never returns when the form has nothing else that can take Tab focus. It should return the option itself in that case, so tests of forms holding only an option group can run.

Beside starts at the option's widget and walks the focus chain with nextInFocusChain or previousInFocusChain. It skips radio buttons that share the option's parent, and any widget that is hidden, disabled or lacks Qt::TabFocus. The chain is circular. If every other widget is skipped, the walk comes back to the option, which is itself a radio button in that group. It is skipped too, and the loop spins forever. The test hangs instead of failing.

The fix is to end the loop when it gets back to the starting widget and return that widget. This fits what Tab does with no other stop: focus stays on the option. I keep the start in a const pointer and compare the parent through start->parentWidget(), so the separate group variable is no longer needed. For every other form the skip rules are unchanged, so the tests that already call Beside should get the same result. A test should build a form whose only focusable controls form one option group. It should check that Beside returns the option in both directions.